When the receiver asks for a cipher code or a password at the terminal, the typed characters are echoed on screen. Secret input should stay hidden while it is typed. The terminal must also be left echoing normally if the user presses Ctrl-C twice to quit at once.

Right now TerminalHost::ask prints the prompt and reads the line with echo left on, so cipher codes and passwords show up on screen. I am turning echo off around each secret field with a scoped RAII guard on the input descriptor. The guard is created before the prompt is printed, so anything typed early does not show either. With echo off the user's Enter is not echoed, so I print a newline myself, but only when the guard is active and a full line was read. The early-return path already prints its own newline.

The scoped guard handles the normal path and the first Ctrl-C, since cancel unwinds through the destructor. The second Ctrl-C in runSession's SignalWatcher leaves at once without unwinding. So that callback also needs a static restore call before it clears the line and discards temporary files. That restore probably has to be safe to call from the signal context and harmless when echo was never turned off, and I still need to check both. Tests should check that echo is off only for the secret fields, that it comes back after the answer, and that it comes back after a double Ctrl-C.